Fields with a strict key filter, like the job name and the PIN, which accept only digits, backspace and the arrows, are hard to use. Ctrl+A, Home, End and Shift+End reach the filter as control characters, so it drops them with a beep. Ctrl+X is dropped the same way. Ctrl+V is either refused outright or would slip past the filter. A filter should limit only what goes into the field. Selection, caret movement, copy and cut should behave normally. A paste should be held to the same rules as typing: only the allowed characters go in, and the rest beep or are left out.

Today the key press handling turns every key into text through `keyText` before the handler chain sees it. The arrows, Up and Down get their control characters. Tab and Return get theirs. Home becomes character 1 and End becomes character 4. Every other key passes whatever `QKeyEvent::text()` holds. So Ctrl+A arrives as 0x01, Ctrl+X as 0x18 and Ctrl+V as 0x16. A filter like the job name's sees a non-digit and beeps, and the field never selects, cuts or pastes.

The root problem is that the filter is asked about every key, when its job is only to limit what enters the text. I want to sort each key press into one of three roles. Typed printable characters and the keys that edit the text (backspace, delete, the arrows) stay filtered. Any other key with Control or Meta held passes straight to the widget, because shortcuts insert nothing. Tab, Home, End, Return and Escape pass too, since they type nothing printable. Paste gets its own role.

I could let paste through as a plain passed shortcut, but then the clipboard would bypass the filter and put letters into a digits-only field. I could also check the pasted string as a whole, but the filter is written per keystroke and it decides about a press, not a string. So I will feed the clipboard text to the field one character at a time as synthetic key presses, skipping line breaks and other non-printable characters the way a one-line field would. A surrogate pair has to stay together as one character. The field might also be destroyed by a handler partway through, so the loop should guard it with a `QPointer`. Since the paste should replace the selection, the first pasted character has to land over selected text, which the line edit probably does by itself when it receives a normal key press. Pasting from the context menu probably needs the same treatment, and that path still needs a look.

The existing test for typed text and editing keys should still hold, because printable characters and backspace keep their filtered role. Any filter that relied on seeing Home, End, Tab or Return as characters will stop seeing them, so I should check the project's filters for that.

The new test uses a digits-only filter and starts the field at "12". Ctrl+A must select "12". Home must put the caret at position 0. Shift+End must select "12" again. Pasting "4x2\n7" over that selection must leave "427" and raise the beep count by exactly one: a beep for the letter, none for the line break. After that, Ctrl+A then Ctrl+X must empty the field and leave "427" on the clipboard.